Missions that ask the player to fly over zappers (in one run or in total), slalom between zappers, touch alarms (in one run or in total), or change gravity cannot be used yet. The mission manager does not build an objective for these types, so such missions never track progress. They should be created and tracked like the close-call and coin missions already are.

Today `MissionManager::LoadMissionObjectiveType` switches on the objective type in `MISSION_INFORMATION`. It builds a `CloseCallObjective` for `OBJECTIVE_CLOSE_CALL` and `OBJECTIVE_CLOSE_CALL_TOTAL`, and probably a `CoinObjective` for the coin types. Every other type falls through to `default` and returns nullptr. So missions of the zapper, alarm and gravity types have no objective object and never count anything. The objective classes for these now exist, so the fix is to include their headers and map the types onto them. `OBJECTIVE_FLY_OVER_ZAPPER`, its `_TOTAL` variant and `OBJECTIVE_SLALOM_ZAPPERS` go to one `ZapperObjective`. The two alarm types go to `AlarmObjective`. `OBJECTIVE_CHANGE_GRAVITY` goes to `GravityObjective`. Grouping related types under one class follows the close-call pattern, where the single-run and total variants share a class and tell each other apart from `info`.

Callers still need a look to confirm they handle nullptr for types that remain unhandled. The slalom objective interacts with level generation. While a slalom runs, zappers should keep 64 inside the ends of their range. A test should set the running objective type on the manager and check that a flat top zapper sits at 64 instead of 128, and a bottom one at -64 instead of -128. The test should reset the type to -1 afterwards. Tracing each zapper's position, on state and passed flag in the launcher trace will help check this in full runs.